The filter sources don't follow the project's formatting style. Some short member functions are collapsed onto a single line, and some wrapped call arguments are split unevenly. Running the formatter over these files should leave them unchanged, so style-only noise stops appearing in real changes.

In FilterElement, match is written as a one-line body that returns elementMask().match(*frame). FilterLogic::match, which simply returns true, is also a one-liner. Both apparently reflect a formatter setting that permits short functions on a single line. The desired style seems to always break function bodies onto their own lines. The Cancel button call in createControls is also wrapped differently from how the current column limit would lay it out. The formatter wants the alignment flags kept on the first line and only the border value of 5 pushed to the continuation line. I'll apply the formatter's output as-is instead of hand-editing, so the result matches exactly what the tool produces.

Nothing changes in behaviour. match still delegates to elementMask(), the OK and Cancel buttons keep the same IDs, labels, flags and border, and FilterLogic::match still returns true. Other filter sources are probably affected too and still need a look. No new test is needed. Existing matching tests should pass unchanged, and a formatter check in CI would catch future drift.